Today the offscreen layer is composed over the whole view every frame, even when the draws cover only a small part of it. Where nothing was drawn, composing the layer leaves the pixels below unchanged, so that work is wasted fill over the full frame. I want composition to touch only the parts of the view the layer actually drew on. The result on screen should not change. The layer should also report how much of the view was drawn on, so the saving can be seen and checked.

Right now the layer class renders the draws into a framebuffer-backed texture. end() simply binds again the framebuffer that was bound at begin(). Composing then blends the texture over the view with one, one-minus-source-alpha. A texel left transparent contributes nothing, but the composition still runs over every pixel. For plots that draw thin curves across a large view, most of that fill is pointless.

I plan to find the drawn-on parts once, at end(), rather than per composition. I'll read the layer back into a CPU buffer, divide it into 16-pixel tiles, and mark a tile as drawn on if any pixel in it is non-zero. Within each row of tiles, I'll merge neighbouring drawn tiles into runs. Each run becomes two triangles, with view corners in -1..1 and texture corners, two floats per vertex. Every composition then draws only those triangles.

The alternatives I can see are a stencil or scissor per composition, or keeping track of where each draw lands geometrically. Both are more invasive than reading back once per finished layer. The cost is that end() now waits for the GPU to finish, and that has to be stated in its comment. The pixel buffer, the per-row tile flags and the corner arrays will be sized only when the layer's size changes, so there is no allocation per frame.

Edge cases:
- Partial tiles at the right and bottom edges, when the width or height is not a multiple of 16. Their corners must clamp to the layer's size.
- An empty layer, which means zero vertices and nothing to draw.
- A fully drawn layer, which should reduce to one run per tile row.

I'll expose tilesDrawnOn() and tileCount() as the measure. A test should check that composing with tiles matches a full-view composition pixel for pixel. It should also check that those counts are right for a known pattern, such as a single pixel or a single line.